Parts of the JIS conversion source no longer match the project's formatting style. Some expressions and function signatures run past the column limit. The trailing comments on the fields of the `Cut` struct sit one column further out than the formatter puts them. The same drift shows up in a few test files and another source. I want these files to come out of the formatter unchanged, so any format check stays quiet and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The code is correct as it stands. The trouble is only layout. In `sjis_of_euc`, the `lead` expression nests `Ops::add`, `Ops::avg`, `Ops::xor_` and `Ops::and_` over two continuation lines, and one of those lines goes past the column limit. In `euc_of_sjis`, the `trail` expression starts its argument list on the next line in a way the formatter would not choose. The `openers` line in `SjisToEuc::cut` breaks inside `run_openers(Ops::mask(` rather than after `run_openers(`. The `sjis_to_jis` signature breaks its parameters differently from what the formatter wants for that long declaration. The three comments in `Cut` are padded with three spaces where the formatter aligns them with two.

The cause is probably hand edits that never went through clang-format, or a formatter version that differs from the one the project uses now. So the fix is to run the project's formatter over the file, not to pick break points by hand. Hand placement would only drift again the next time someone runs the tool. Letting the tool decide makes the result repeatable.

The main risk in a pass like this is changing a token along with the whitespace. I need to confirm that each reflowed expression keeps its exact shape. The `lead` in `sjis_of_euc` still adds the average of `v ^ 0x80` and zero to `0x70` plus `0x40` masked by `above(v, 0xDE)`. The `trail` in `euc_of_sjis` still adds `0x61`, then `above(v, 0x7F)`, then `0xA2` masked by `above(v, 0x9E)`. The `openers` mask still covers the `0x81`–`0x9F` and `0xE0`–`0xFC` ranges. The `sjis_to_jis` parameters keep their order and types, still forward to `convert_blocks<SjisToJis>`, and keep the `ZENKODE_JIS_TARGET ZENKODE_NO_ASAN` attributes. The `Cut` fields keep their order and types, so aggregate initialisation elsewhere is unaffected. Only the comment column moves.

The other files get the same treatment. The fuzz test's `kBreakPieces` table gets column-aligned entries. `kEucBreaks` and `kJisBreaks` go to one entry per line. The `text_for` ternary and the bounds test's lambdas and `kWorstCases` entries are reflowed. Another source gets its `ScanResult` comments, the `Refuse` signature and the chained ternary in `Utf8Length` laid out the formatter's way. In all of them the byte values and their order must stay as they are, because the tests depend on those exact pieces. I still need to check that no other file in the project has drifted the same way, so one formatter run covers everything.

No new behaviour needs testing. What has to hold is that nothing moves. The existing conversion, fuzz and bounds tests should pass with no change to their expectations. The build should give the same result as before. Running the formatter again over these files should leave them as they are. That last check is the one that shows the drift is actually gone.

I also need to make sure the reflowed initializer lists in the tests still hold the same number of elements and the same trailing comments. That matters most for the `kBreakPieces` entries, where the alignment changes the most and a dropped brace would be easy to miss.